The TXT-layout NF-e reader and the note list still carry legacy names: the header NFeRTXT.h with class TNFeRTXT, and NotasFiscais.h with class TNotasFiscais. They clash with the project's snake_case headers and descriptive type names. Rename them consistently so callers, tests and benchmarks all use the new names.

This file is a benchmark. BM_Parts, in its case 0, clears an nfe::TNotasFiscais list, adds one document, builds an nfe::TNFeRTXT over the list and times CarregarArquivo followed by LerTxt. The reader's header and class are being renamed to txt_reader.h and TxtReader, and the list becomes DocumentList in document_list.h. Once that happens, this file no longer compiles until its include and both type names follow. I am doing a plain rename with no compatibility aliases or forwarding headers. Leaving the old names around as aliases would keep two spellings alive indefinitely.

Only the names change here. The switch logic, the Clear/Add sequence and the list-based constructor's behaviour stay the same. That constructor reuses the last document when the list is non-empty and adds one when it is empty. Every other user needs the same treatment: the reconcile code, the TXT tests and their helper header, and the other benchmark. I should probably grep for any leftover NFeRTXT or NotasFiscais spelling. The existing tests, with only their includes and type names updated, are what pin the rename down. Nothing new needs testing beyond a clean build.